When a database file sits in a folder whose name contains ";" or a double quote, or starts or ends with blanks, attaching it to the host builds a connection text that is cut at the wrong place. The text then names the wrong file, or picks up a stray option such as "Mode=ReadWrite". Attaching should open exactly the chosen path, keep the read-only mode, and work for any legal folder name.

Today AttachDatabaseFile pastes the raw path into two connection strings. One is "Driver=Embedded;Database=" + path + ";Mode=ReadOnly" for the EmbeddedHostDatabase, and the other is the same text without the mode for context.ConnectionString. The ConnectionText parser splits on ";" and trims blanks. A path like "/data/qm;Mode=ReadWrite/Patient.db" therefore ends the Database value early and adds an option of its own, and a path with a leading blank loses that blank. Stripping or rejecting such characters would refuse real folders. So I want ConnectionText to accept double-quoted values, with a quote inside written twice, and a Quote helper that wraps a value only when it needs it. Plain paths then stay unchanged.

Both strings here must go through ConnectionText::Quote. So must every other place that puts a path into a connection text: OpenHostDatabase and HostSession::ReadOnlyQuery for sure, and probably more that still need a look. Tests should round-trip paths containing ";", quotes, a leading blank, and a plain path. Each should get back the exact Database value, and Mode should still read ReadOnly. A test should also create a real file named "a;b.db" and check that no stray file named "a" appears.